Converting a moment to whole seconds rounds wrongly near half seconds. Values a hair below x.5 come out a second too high, and negative halves go the wrong way. Seconds should round half away from zero, as std::llround does, for small, large and negative moments alike.

cal::toSeconds probably rounds the product days × 86400 by adding 0.5 and flooring, or does something close to that; I still need to confirm. That fails in two ways. Just below 0.5 a double has more precision than the sum x + 0.5 can hold, so the largest double under 0.5 plus 0.5 rounds up to exactly 1.0 and the result is a second too high. For negative values, floor(x + 0.5) sends −0.5 to 0 instead of −1, which is not half-away-from-zero. Rather than patch the add-and-floor with special cases, I want toSeconds to return exactly std::llround(days * 86400.0). That gives the standard rounding rule, and the test has an exact reference built from the same product.

The test needs <cmath> for std::nextafter and std::llround. It should check whole seconds 0, 1, 59, 86399, 3.6e9, −1, −86400 and −5.7e10, each with −0.5 and +0.5 added. For each half it converts to days, steps down 8 representable doubles, then walks 17 neighbours upward and compares with llround on days × 86400.0. It prints days in hexfloat so a failing value can be read exactly. The large magnitudes matter because there the spacing between doubles is coarse, and the product may not land exactly on a half.